If the user presses Pause/Restart on the search progress dialog just as the search is finishing, the worker thread can end up suspended for good. The job then never reports its result and is never released. Pausing a search that has already finished should do nothing, and closing the dialog should always let the thread complete.

Today onPauseRestart, when the job is not paused, records pausedElapsed from the search start tick, stops the timers and calls SuspendThread on the job's thread. It never checks whether the search is still running. Once the search clears its running flag it is wrapping up, and its thread is probably waiting for the dialog to close. Suspending it at that point leaves it stuck. So I will return early when search.running is false, which makes a pause request at the very end a no-op. I am using the flag the worker already sets rather than adding a new state.

A race remains. The flag can clear after my check but before SuspendThread runs. To cover that, the ProgressCloseMessage handler will call leavePause whenever job->paused is set, before it stops the timers and destroys the dialog, so a paused thread resumes and can report and release its job. A test should do two things. It should pause exactly as the search finishes and confirm the dialog closes and the job is released. It should also confirm that pausing after running clears leaves the job unpaused.